The setup dialog's accounting page has no way to test access to QuickBooks. Today the only path to a session and its edition check is an actual import or export. The accounting link also needs a view of the run's accounting settings, the edition choice and the status bar. That view should come from the setup dialog even when the dialog is not shown. Users want a test button that opens a session just as an exchange does and queries the customers, so that a bad company file or edition shows up before a real import runs.

Right now SetupDialogLogic is a plain class that holds the pages' logic. Its constructor sits in the settings-record source file and only stores references. SetEditionClickEnabled is an inline setter that the accounting edition check calls to stop the edition click from reacting while it sets the edition itself. FormClose just clears shown_. Nothing lets the exchange code read or write QBEdition, QBCompanyFile or QBAccessChecked through the dialog, and nothing lets it show version status in the dialog's status bar. The edition check runs on every exchange, so the dialog has to act as that view whether or not it is on screen.

My plan is to have SetupDialogLogic implement exchange::ExchangeSettings and exchange::SetupEditionView directly. The getters forward to settings_. QBAccessPermitted returns true. ShowVersionsStatus writes to view_.SetStatusText. The setters that touch the setup tables, SetQBEdition, WriteUSCAN, SetQBAccessChecked and SetEditionChoice, go out of line. SetEditionClickEnabled simply becomes an override. ExchangeServices also needs messages, a status line and busy hooks. I don't want to widen the dialog's public interface further for those, so I'll put them in a private nested AccountingServices class held through a unique_ptr. That pulls in memory and an out-of-line destructor, because the class is incomplete in the header. The constructor moves next to that class's definition so it can build the object. accounting_ is declared before view_ and the others, so it is initialised from the constructor's parameters rather than the members.

TestQBAccessClick builds ExchangeServices from the accounting object and from this. It opens a session the way an exchange does and queries the customers. Separately, ShowSetup now tells the host SettingsShowing, and FormClose becomes a guarded call. It returns early when the dialog is not shown; otherwise it clears shown_ and calls host_.SettingsChanged, so a second close doesn't notify twice. Find files changes as well. The search now runs through the view with its own Stop button in place of the busy cursor, and it reports a stopped search with the count found so far.

Tests should pin down a few things. FormClose notifies the host only once. ShowSetup announces that it is showing. The settings getters reflect SetupSettings. ShowVersionsStatus reaches the status bar. A disabled edition click ignores the edition changes the check makes. The test-access path should use the dialog's busy flag and show stop messages through the UI. The other SetQB* writers still need a check on which records they update.